The daemon's time limits are scattered across the code as fixed constants. These include the probe, reply, kill waits, drain, the browser connection's clocks, and the 3-second upgrade limit. Tests cannot shorten them without private hooks. I want one place that holds all of them, with the product values as the default. Tests, including tests of the running daemon, should be able to shorten any limit but never lengthen it.

Right now the browser connection's clocks live in the data-plane WebSocket header as a `WsTiming` struct in `quernd::data_plane`, with defaults of 15 s idle, 5 s ping, 10 s overflow close and 2 s finish close. The upgrade limit is a constant `UPGRADE_LIMIT` of 3 seconds in the data-plane header. I am moving these into a shared `timings.hpp` under `quernd` as fields of a `Timings` record whose `product()` gives the shipped values. `DataPlane::bind` then takes a `Timings` and keeps its ws clocks and upgrade limit as members. Threading the record through constructors is better than keeping per-module defaults, because the daemon can then parse a test-only override of the form NAME=MILLISECONDS. That parsing rejects unknown names and values outside 1 ms up to the product value.

In this test file, the `bound()` helper of `EndpointFile` must now pass `quernd::Timings::product()`, and `WsTransportTest` names the struct as `quernd::WsTiming`. Its short test clocks stay unchanged. Tests should still confirm that the product values and the existing transport behaviour hold under the relocated type.